Several test files each set up a 2D test frame in their own way: clear colour, begin rendering, clear, prepare for 2D, then restore and end. The helper in this support file also ignores whether rendering actually began. I want one shared frame helper that reports a failed begin and can keep lighting on, so that tests stop duplicating it.

This file currently defines BeginTestFrame and EndTestFrame next to the log helpers. BeginTestFrame drops the result of EngDeviceBeginRendering, and it always calls EngDevicePrepareFor2D(true), so a caller has no way to leave lighting enabled. The same four-call sequence appears again as Frame/EndFrame in ScreensPixelFixture, as BeginBlack2DFrame/EndFrame in the frame tests, and inline in ExpectCorrectFrame. That sets the call order differently in different places: some call SetClearColour before BeginRendering and some after. The frame helpers fit better in the GL test context support, where the EngDevice functions are already used. So I am moving them there, with BeginTestFrame returning bool and taking a keep_lighting option.

This file then keeps only the log helpers, and its EngDevice.h include is no longer needed. The header that declares BeginTestFrame and EndTestFrame probably needs to move or change its signature as well, and that still needs a look. Callers should wrap the call in ASSERT_TRUE. Tests should confirm that the clear colour and the drawn quads still land where expected when the shared helper is used.